The unit selectors offer the free unit names that products already use (products whose unit is "autre" carry their own name in otherUnit). Today gathering those names means reading every product row, and that cost grows with the stock. Shops with large catalogues should get the list from an index instead. The schema has to grow by one version so that existing files pick up the new index when they are upgraded, and newly created files should have it from the start. No existing table, column or data may change.

The schema definition currently supports one kind of secondary index, IndexDef. It always produces a single-column index named table_column, filtered by WHERE column IS NOT NULL. That fits generic lookups by column. It cannot express what the free-unit query needs: an index on otherUnit restricted to rows where unit = 'autre'. Forcing that into IndexDef would distort its meaning. It would also probably expose the index to generic reads, which should only see the plain column indexes.

So I'm adding a second list to TableDef, queryIndexes. Each entry holds a name, the raw text that follows "ON table" in CREATE INDEX, and a sinceVersion. TableDef is built positionally in the table() helper, so that call needs an empty {} placed before sinceVersion. The products entry goes into buildTables' per-table loop, the same place other per-table adjustments already live. Its name is products_freeUnits, its definition is (otherUnit) WHERE unit = 'autre', and it arrives at version 12. SCHEMA_VERSION rises to 12 in the header to match.

Both paths that emit indexes must include these entries. createTableSql adds every query index whose sinceVersion is at or below the target version. indexesIntroducedSql adds those whose version equals the migration step, and it still skips tables that are new at that version, because those tables already get their indexes from createTableSql. createQueryIndexSql puts quotes around the index and table names but passes the definition through unchanged. That means the definition string has to be valid SQL on its own terms. Tests should check three things. A fresh version-12 create should contain the index. Upgrading from 11 to 12 should emit exactly this CREATE INDEX. A target version below 12 should leave it out. A query plan check on the free-units query that confirms it uses products_freeUnits would also help.